When a second copy of the program starts, it asks the running one to close. How that request interacts with printing isn't pinned down. While a page is printing, its tiles pump messages, so a close at that moment could free the series under the page. The request must be refused then, just as the user's own close is. Before the document starts, though, a printout on the "PDF file" printer only waits for the user to pick a file name. That is an ordinary open question, so the program should close: the chooser goes away as a cancel, nothing is written and no error appears.

While a page prints, the view already holds every command: the "Exit" action and the map items are disabled, the frame reports IsCloseAllowed as false, and calling close on it leaves the window visible. The frame's own comment on AllowClose still describes that flag only as a GPS-transfer guard, though. Whether the request a new instance sends goes through the same check still needs a look. If that path closes the frame some other way, or only consults the flag for the GPS case, it could tear the program down in the middle of a page.

I want a single rule covering both ways of asking. Work that a close must not cut off, whether a GPS transfer or a printout writing its pages, clears the frame's close allowance for as long as it runs. Both the user's close and the new instance's request then honour that allowance. I'd rather hold it with a scope object, which the AllowClose comment will point to as KeepOpenScope, than scatter a separate "is printing" test into the instance handler. A scope restores the allowance on every exit from the printing code, including refusals and abandoned printouts. The frame comment gets updated to say this.

The scope must not begin too early. The "Print to PDF file" chooser comes up before the document starts. At that point nothing has been drawn and no series is in use. It is a question like any other modal question, and the program may close while it is open. So the keep-open scope should start only once pages are actually being written. While the chooser is up, a new instance's close request should succeed. The chooser then closes as a cancel, and the print path must treat that as a quiet cancel. That means no "printing failed" box, the printer is not left open, the view is not left in a printing state, no page is counted as printed and no PDF file appears. Since the frame is already going away at that point, it is worth checking that nothing after the chooser reopens a dialog or touches the view.

Both the map printout and the legend page go through the chooser, so both need the same handling. The legend path probably has its own entry into printing, and I should make sure it doesn't start the scope before its document opens either.

For tests, I'll extend the existing every-command-waits test. Inside the per-page hook, alongside the disabled actions and the refused user close, it will also ask to close the way a new instance does and expect the answer Refused. The window must stay open afterwards. That probably needs a small fixture helper that sends the request as a new instance would and returns the answer.

A separate test will loop over kPrintMap and kPrintLegend with the PDF printer selected and answer the file dialog by sending that close request from inside it. It will expect the dialog title "Print to PDF file" and the answer Done. It will then check that the frame is hidden and that no modal widget remains active. It will also check that the view is not printing, the map printer is not open, no message box was shown, the printed-page count is zero, and no .pdf file exists anywhere under the test environment's root. The file's opening comment should also mention the kept program and the chooser giving way to a close.